In the QX6x document window, File › Print and File › Print Preview do nothing useful today. A user has no way to get a paper or PDF copy of the description of the element selected in the tree. We want both commands to work from that window. Print should print the selected element's description with a heading that names the document and the current folder. Print Preview should show the same pages first. If the printer fails, the user should be told.

The frame already handles reading the programming and the context-menu commands. The command table covers file close, save and save-as, but it has no print entries, so the main frame's print actions never reach a QX6x window. I will give CQX6xFrame a Print(bool preview) method. It takes the tree's SelectedElement and does nothing if there is no element or no services. From the element it builds a description print job: the document title, the current folder's name and the element's GetDescription for the instrument, with the Cp1252 strings turned into UTF-8. The job is printed on the shared printer from services, so page setup carries over. Preview runs a QPrintPreviewDialog whose paintRequested handler prepares and prints the pages. The plain path runs QPrintDialog through RunModal and stops unless it is accepted. If PrintPages returns a negative value, a warning message box appears.

The commands table must register ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and place them before the print set-up entry. They should be enabled only when services exist and an element is selected, and they route to Print. For the test, I'll point the printer at a PDF file, accept the dialog through the test user hook, and check with pdftotext that the file holds the description text and a header like "QX6x1 - Folders Root - Page 1/1".